When the effect catalogue builds an effect from the dynamic effect description, it only gives back a non-null effect object. It is unclear whether the .eff file that the description names gets read at all. An effect whose id is described should carry the emitter saved in that file, with the same particle count, birth rate and life. An id that is not described should give back an effect with nothing loaded. Without this, described effects may silently render nothing and no test would catch it.

Today the test writes a DynamicEffect.ini that maps id 12 to /Rc/Sfx/Spark.eff, but no such file is ever created. It then only checks the record count and that the first record's pEffect is non-null. That passes whether or not the catalogue opens the named file, so a described effect and an undescribed one look the same to the test. What I need is proof that the path in the description is resolved and loaded into the CharSfx, so that its emitter carries the stored parameters.

In the test I create Rc/Sfx with std::filesystem. I build an EmitterPoint with distinctive values: 9 total particles, birth rate 3, birth skip 0, life 20. I save it to Rc/Sfx/Spark.eff and assert that the save succeeds. Then I check that the described record reports HasObject, has a non-null GetEmitter, and that the emitter's total particles, birth rate and life match what I saved. Distinct small numbers make a default-constructed emitter unlikely to pass by accident.

The edge case is id 13, which has no entry. It still produces a record, and its effect must report no object rather than loading something stray. The leading slash in "/Rc/Sfx/Spark.eff" has to map onto the relative Rc directory the test writes into. I still need to check that the loader does this. If it doesn't, the catalogue or the CharSfx loading path needs fixing so the file is actually read. Render is still called at the end to make sure a loaded emitter and an empty effect can both be drawn.